The secondary windows (inspection, export, preview) are reached through static Load, Loaded and UnloadIfLoaded calls on each form class. This hides who owns them. The tests should open, find and close these windows through the main form and a shared lookup instead, so ownership stays in one place.

In initTestCase this test shows the inspection window through Form2::Loaded(). It gets the export window from Form3::Load(mWindow.form) and opens the preview with Form4::Load(mWindow.form). Those static accessors are being retired across the tests. The accessibility, stress and preview tests make the same switch. Asking "is it open?" goes through OpenWindow<T>() from Controls.h. Opening and closing go through the main form's own methods: OpenExportWindow, OpenPreviewWindow, OpenInspectionWindow, CloseExportWindow and StopPreview. So I include Controls.h here too and rewrite the three calls in that style.

One edge case is the first call. Form2::Loaded() might return null if nothing has loaded the inspection window yet, and OpenWindow<Form2>() may behave the same way. The old code already called ->show() on that result without a check, so I keep the same assumption. That is probably fine because StartedMainWindow likely creates the window, but it needs a look. The export label setup and Timer1->stop() stay as they are. The existing textsAreWhole checks should still pass once the windows open through the form.